The batch-pictures plugin check can accept a plugin whose shared-state layout differs from the tool's. The key only records a few struct sizes and the compiler version, so a field moved or renamed at the same size still matches. A mismatched plugin should always be turned away.

Today the key that the exported ribcraft_batch_pictures entry compares is built inline from a version tag, sizeof(SharedState), sizeof(TemplateJob), sizeof(Wing), sizeof(CommandResult) and __VERSION__. Sizes do not capture layout. If a member moves or is renamed and the struct keeps the same size, for example a text moving out of a nested group into SharedState itself, both sides still compute the same string. The plugin would then read the state with the wrong offsets. Adding more sizes or offsets would only widen the net. It would never close it, and it needs care every time a struct changes.

I'll make the key an id generated once per build tree and compiled into a single object. The tool and the plugin both link that object, so they agree only when they come from the same build. The header keeps only a declaration of PicturePluginKey, which returns a const char*. Its callers probably need a look, because the return type is no longer std::string. The build also has to generate and link that object into both targets. A test should check that the tool's key is accepted by a plugin from the same build, and that the entry returns nullptr for any other key.